The interpolator engine's tests only ever push it forward by hand, so nothing checks that the engine, once switched on, sends by itself when its own timer reaches the send instant. If the timer path broke, every test would still pass. I want coverage showing that a switched-on engine sends exactly one correct cell unaided, and sends nothing more after it is switched off.

The existing cases, such as posesPassWithoutAConsumer, build a rig, feed poses and then call rig.tick with a chosen time. That calls the send step directly and bypasses whatever switchEngineOn starts. So the engine's real timer, and its reading of the rig's clock, goes unchecked. I don't want to add a hook that exposes the timer. The test should behave like production: switch the engine on through Flow::runIn on the interpolator's own thread, feed a pose run and a trigger, move the fake clock past the send instant with rig.clock.set(1020), and then let the event loop run.

Because the timer fires in real time, I use QTest::qWaitFor and add each drain to a list until something arrives, rather than waiting a fixed delay. Extra sends are the edge case. After the first arrival I switch the engine off on its thread, drain once more, and require exactly one cell. That catches a timer that fires repeatedly for the same instant. The test should also pin the trigger's sequence, 100, and the first pose's position, compared against xAt(980, 0), so that a send with stale or wrongly timed data fails too.